When a user aborts while the city list for a province is loading, the lookup keeps waiting on the service until it replies or gives up, so a slow service holds the abort up. Aborting should abandon the city request at once, however long the service would take. Afterwards the city box should be empty with nothing selected and no reply status recorded, exactly as after a failed request.

LoadCities currently fetches the cities for the chosen province and fills the city combo from the reply. If the service is unreachable it leaves the combo empty, the selection at -1 and the status at 0, meaning no reply came. As far as I can tell, an abort does not reach the request while it is in flight. The lookup probably notices it only before or after the request, so a service that stalls delays the abort by the whole wait. My fix is to let LoadCities take the caller's abort flag and check it while it waits for the reply, not only around the request. Shortening a timeout would not do this: the abort has to take effect the moment it is set, not when some timer expires. The abandoned lookup should end up in the same state as the unreachable case, so callers need no new handling for it.

The tricky case is an abort that arrives after the request has already gone out, while a valid reply such as Shenzhen is still on its way. That reply must not fill the box. To pin this down, the test's request hook sets the flag and then blocks until the test releases it, and the release happens only after LoadCities returns. If the lookup ignored the flag, it would sit out the 30-second wait and then show Shenzhen, and the test would fail. The test then checks that the box is empty, the selection is -1 and the status is 0.